The GUI's access hint, which warns when a programmer is present but cannot be opened, only works when the program runs on the real hidapi library. It should work against whatever connection backend the program chose, so that every front-end and test can use it the same way without checking which backend it has.

Today AccessHint holds a hid::HidapiLibrary reference. On each Changed event it asks that library for inaccessible_programmer(), checks GetHandle for the programmer's VID/PID, and builds the message with hid::access_problem_text. Because of this, main can only install the hint when backend.hidapi is non-null. The emulated path gets no hint and needs a nullable unique_ptr. Now that the backend is a polymorphic connection::Backend with access_problem() and library(), I can make the hint hold a Backend& instead. Adding an emulated special case in main would keep the split alive, so I'm not doing that.

The filter keeps its logic. blocked becomes an optional AccessProblem, so the path and text are read directly and hidapi_programmer_list.h can go. The announced check goes through backend_.library(). main constructs the hint unconditionally and drops <memory>. The presence test builds the form and the hint from make_backend. That test still has to pin down that the hint never contradicts a programmer's arrival when an open fails with EACCES. The emulated backend probably returns no access problem, so installing the hint there should be harmless, but I still need to check that.